When `--from-web` writes recipes into a package, characters the package cannot store, such as emoji, quietly become question marks. The user is never told which recipe or which field lost what. A page with no source also leaves the "from" field holding the default's blanks instead of nothing. And after `--append` the closing line does not say how many recipes were added or how many the package now holds. Wanted: one console warning per affected recipe and field, quoting the lost characters; an empty source when a page gives none; and a final line giving both counts.

The from-web command reads pages, turns each recipe into a card and writes the cards into a package. The package probably stores text in GBK, since the web-recipe tests now use the GBK text helper. Anything outside that encoding comes out as a question mark, and nothing reports it. The user only finds "番茄?炒蛋" later in the editor. The "from" field probably takes the table's default value when a page names no source. That default is blank characters, not an empty string, so a packaged recipe looks as if it has a source made of spaces. The final console line also does not say how much an append changed.

I want the warnings on standard error, one line per recipe and field, naming the recipe by its original name and the field by its label, such as "菜名" or "做法", and quoting the characters that are lost. Standard output keeps the progress and the summary, so a script can read the counts without picking through warnings. I could instead drop such characters or refuse the whole recipe. Both lose more than a question mark does, and neither tells the user what happened. A single warning for the whole run would not let anyone find the spot to fix.

The edge cases need care. When the name itself holds the bad character, the warning must quote the name as read, with "🍅" in it, not the packaged "番茄?炒蛋". Fields that encode cleanly, such as the ingredients here, must stay silent. A successful run must write nothing else to standard error, because the test counts exactly two lines. The summary must count only the recipes added in this run against the package's new total, so an append of three onto one reads "添加了3个菜谱，菜谱包里现在共有4个菜谱".

The tests should pin down three things. After the append, the last line of output starts with that count sentence. A page with "番茄🍅炒蛋" and the instruction "炒熟即可😋" gives exactly two warnings: the first names the recipe and "菜名" and contains 🍅, the second names "做法" and contains 😋. Reading the package back gives an empty QString for the "from" field.